The dialogs still carry placeholder widget names such as Button1, Button2 and Edit1, Edit2 numbered by position. These names say nothing about a widget's role. Anything that finds controls by object name has to rely on ordering. I want meaningful names for the OK and Cancel buttons and for each field editor line edit, matching the field it edits.

In FieldEditor, each QLineEdit gets the object name "Edit" plus its one-based index. The OK and Cancel buttons are stored in members called Button1 and Button2, which okCancelRow fills, and UpdateOkButton enables only Button1. The numbering carries no meaning, and inserting or reordering a field would silently change every later edit's name. Naming each edit "edit" plus fields_[i].field ties the name to the data it holds, so it stays stable when the order changes. One edge case still needs a look: this assumes field names are unique and usable as identifiers. I'm renaming the members to okButton and cancelButton, in line with the other dialogs.

The member rename has to be made in the header as well, and in PointDialog, DateDialog, MemoDialog, NameDialog and QuantityDialog. I'll also grep for any lookups by the old object names, such as findChild calls in tests or styles. A test should find each field editor's edit under its new field-based name. It should also check that okButton is disabled until some edit has text.